The startup Excel check always reports a spreadsheet engine present at a fixed version, whatever is actually installed. The flag and version the program records on the device at load should reflect the real check the settings import/export side performs, so both parts agree.

Today Form1::Check_Excel_Install hard-codes the answer. It calls device.set_ExcelInstallCheck(1) and device.set_ExcelInstallVersion with kWorkbookEngineVersion, the constant 11, on the grounds that a built-in workbook engine writes the Excel 97-2003 format. So the form decides by itself and never asks the settings code. If the import/export side has its own idea of what is installed, the startup state can disagree with it.

I want the form to delegate to Setting_import_export::Check_Excel_Install(device), pulled in from settings/xls/excel_install_check.h, and keep no opinion of its own. With that, kWorkbookEngineVersion and the anonymous namespace that held it have no users. I still keep the IgnoringErrors using-declaration at namespace scope. I need to confirm that the delegated check sets both ExcelInstallCheck and ExcelInstallVersion, and that it behaves sensibly when no engine is found. A test should pin down that after Form_Load the device holds exactly what the settings check reports.